Clicking Valider in the altazimuth coordinates window should save nothing unless every paddle speed box holds a valid value. Today the inversion settings are written even when a speed box is refused. When saving, the speeds and the inversion should be written together. Any error message should name the paddle axis concerned.

The window also has two layout problems. The azimuth and altitude counters cut off their text. The six delay boxes under the speed bars sit in two crowded rows.

Reinitialising the position and starting a goto from the catalogue should behave the same as in the other windows that do these things.

Today `cmdvalid_Click` calls `paddlesettings::SaveSpeeds(speedControls())` and ignores what it returns. It then copies both check boxes into `shared.site.InvertAz`/`InvertAlt` and calls `settingsfiles::WriteInversion`. A typo in one delay box therefore leaves the speeds unsaved while the inversion is still changed in memory and on disk. The paddle settings form has the same sequence, but it at least returns early. I want both forms to parse every speed box first and bail out on any refusal. Only then should the speeds and the inversion be written as one. So `cmdvalid_Click` becomes a call to `paddlesettings::TypedSpeedsOf(speedControls())`, followed by `paddlesettings::Save` with the typed speeds and the two check boxes. I still need to check that `Save` updates `shared.site.InvertAz`/`InvertAlt` the way the old code did. Otherwise the inversion would be written to the file but the in-memory state would fall behind.

For the refusal messages to say which paddle is wrong, `SpeedControls` now carries two names. The paddle form passes its `Label1`/`Label3` captions. This window has no such labels near its bars, so I pass the literals "Raquette Azimut" and "Raquette Altitude".

The goto started from `cmdpointage_Click` is the same inline block that appears in the sky chart and in the altaz pointing form. It clears `g.StopGoto`, so a stop pressed while idle doesn't kill the new goto, and sets `RemainingAz`/`RemainingAlt` to 121. Then it loops `GotoStepAltaz` while `GotoUnfinished()`, calling `seams::DoEventsNow()` each pass. The chart's copy differs in one way: it doesn't pump events, because its pulses already let them run, and it writes `121.0`. I fold all three copies into `RunGotoLoop(view, pumpEvents)`. This window and the pointing form pass true and the chart passes false, so each caller keeps its behaviour. The helper must keep the `StopGoto` reset and the starting remainders. The unload of `FrmDepl` and the clearing of `StopGoto` after the loop stay in the callers.

In `cmdreinit_Click` I'm removing the direct assignment of `shared.pos.PositionSynced` and the plain `EquatorialToHorizontal`. In their place goes `SyncOnCoordinates(t, Coordinates())`, and the chart's `mnureinit_Click` gets the same treatment. The point is that a resync probably has to update more than the synced flag. For example, the typed-coordinates path now clears `GotoReached` alongside its conversion. Keeping that in one place stops the two reinit paths from drifting apart. The order stays as it was: sidereal time and `txtessai` first, then the sync, then the telescope display.

For the layout, the counter boxes `txtaztos`/`txtalttos` go from 1200 to 2000 wide so the full value shows. That pushes `txtsens` and `cmdtrace` from x 4020 to 4800 so they don't overlap. The delay boxes change from two rows of three at width 760 to two columns. Azimuth sits at x 120 and altitude at x 1320, each 1080 wide, with rows at 8085 + 300·i going from slow to fast downwards. I should check that the lowest row still clears whatever sits beneath it.

Tests should cover three cases. First, a non-numeric or out-of-range value in any one of the six delay boxes writes neither the speed nor the inversion file and leaves the shared inversion flags untouched. Second, valid input writes both files. Third, the refusal message carries "Raquette Azimut" or "Raquette Altitude". For the goto, a test should show that a stale `StopGoto` left from before the goto doesn't abort it, and that the chart path still runs without pumping events. For reinit, it should show that the position ends up synced as before.